At startup, when the chosen SPEAK file and its fallbacks are broken or of the wrong version, each error pops up at once, before any language is loaded. A file that is also a fallback can be complained about twice. The errors should appear once, after a language is in place.

Today LoadSpeakFile reports a destroyed file or a wrong-version file straight through MyShowError, from inside the load. LoadStartLanguage calls it for the chosen file, then for "english.spk" and "deutsch.spk" in turn. So every broken or wrong-version file shows a box right away, before any language stands. A fallback that equals the chosen file is read and reported a second time. I give LoadSpeakFile an optional vector of strings, defaulting to nullptr, that collects the messages. Then every other caller, such as mfcbxSpkChange, keeps the immediate error box. A separate "report later" flag would still leave the caller no way to get at the text.

Inside, I wrap the two message sites in a small lambda that either appends to the vector or shows the box. CheckOnly still passes a headerless file over quietly, while a wrong version is reported even when only checking. In LoadStartLanguage I remember each name tried with its result, reuse that result instead of loading the file again, and show the collected errors after the loop. A test should check two things. A bad chosen file that equals "english.spk" gives one message, not two. With no vector given, errors still show at once.